If lm-host gets SIGINT or SIGTERM while the factory is still loading or starting, the process dies right away, partway through that start-up. A signal that comes during start-up should instead wait until start-up is done and then shut the host down cleanly, the same way as a signal that comes later.

At present main does several things in order. It dlopens the factory library, gets the factory, runs its blocking start-up, and prints "lm-host: factory started". Only after all that does it create the GMainLoop and call g_unix_signal_add for SIGINT and SIGTERM. So during the whole start-up both signals have their default action, which ends the process on the spot. In the crash-recovery test, a SIGTERM can land before the second host has started, and that host then dies in the middle of its work.

The fix is to create the loop and install both signal sources before dlopen. g_unix_signal_add takes over delivery of the signal, and Quit only runs once the loop is dispatching. A signal during start-up therefore stays pending until g_main_loop_run, and then quits the loop cleanly. The runFor timeout can stay where it is, so that its countdown still begins after start-up. The early-exit paths, such as a failed dlopen, probably now leave the loop unreleased, which hardly matters since the process is exiting. The test should wait until a new "factory started" line shows up in the output before it sends SIGTERM, and then expect a clean exit.